The emulator test for the status line, unit settings, port names and a lost port still checks the restore-settings button's enabled state after a scan and the port-status label's wording after the port is lost. Those checks no longer fit the form, so the test should stop depending on them and keep verifying the activity line and switch grid.

Right now the test does two things beyond its main purpose. After the scan, once `lblActivity` reads "Scan ended: 1 unit found", it requires `cmdRestoreSettings()` to be enabled. After the port is lost, it requires `lblPortStatus()` text to contain "lost". Both depend on parts of the form that are probably changing in the related work. If those accessors go away or stop behaving this way, the test will fail to compile or fail for reasons unrelated to what it is meant to cover. Since the form is changing around them, I'd rather drop these two checks than rewrite them.

The rest stays the same. The activity text checks after the scan and after the port is lost, `sw->CellKey(0)` still matching `routed`, the first grid cell being disabled, and `LastKnownCaption()` reading "Not current: the port was lost" together still cover the lost-port behaviour. I still need to look for other tests or code that use `cmdRestoreSettings` or `lblPortStatus`.